The code reference editor window is still only a placeholder: opening it shows a pending stub captioned "CodeReference.txt" instead of a working editor. Users need a real window for viewing and editing the code reference file, built with the same messages and files context the other probe windows get.

Today main builds most program windows through the local `pending` lambda, which wraps a name and caption in a `widgets::PendingWindow` parented to `mainForm`. `windows.referenceEditor` is one of these, created from "FormDeploy" with the caption "CodeReference.txt", so it has no behaviour. The fix is to construct a real `probe::TFormDeploy` and assign it to `windows.referenceEditor`. That needs a new include of "probe/Deploy0.h". I pass `messages`, `files`, `files::executableDirectory()` and `&mainForm`, the same arguments `probe::TCaronte` already takes, except that `TCaronte` takes `CurrentProbe` where I pass `files`.

I'm replacing just this one placeholder. Help and About stay pending. `ProgramWindows` should accept a `TFormDeploy*` as `referenceEditor`, but I still need to check its declared type, probably a QWidget-like base shared with `PendingWindow`. A test should confirm that opening the reference editor gives a working deploy form rather than the pending stub.